When a page break is requested for a block inside a table, the break should move the whole table to a new page. Right now the break goes onto whatever block comes before the table, which can be the wrong place or not apply at all. The table itself should start the new page.

Today Neue_Seite_vor handles a block inside a table by replacing it with the block found at the table's firstPosition() minus one. It then sets PageBreak_AlwaysBefore on that block's format. That outside block is not the table. If the table comes right after another table, or is first in a frame, findBlock may land on an unrelated block. Putting a break before that block can also push more than the table onto the next page. QTextTableFormat has its own pageBreakPolicy, so I set the break on the table through t->format() and t->setFormat().

I keep the "unless it does already" rule for tables as well. If the table's policy already includes AlwaysBefore, I return false. Otherwise I OR the flag in, so any other policy bits stay set. The parameter no longer needs to be reassigned, so it becomes a const reference. Callers that use the return value to count or skip breaks still need a check. A test should confirm that a cell in the middle of a table gives the table format the break, leaves the block before the table unchanged, and returns false when called a second time.